Real-time protection can be paused for a set time, for example "Pause protection for 1 hour". While it is paused it hears no file events. That is intended, but nothing checks that files which arrive during the pause get scanned once protection resumes. Such a file must get a verdict after the resume, and it must get exactly one, not one per event. The random start/stop/reload test also runs with a single scan thread. That hides orderings that only show up when several threads race.

The protection tests cover arrivals, sweeps, files that wait for the engine, and random start, stop and reload. None of them covers pausing. Pause takes a duration in milliseconds, and the test expects Paused() to be true and Watching() to be false afterwards. Resume() should turn watching back on. No event fires for a file written during the pause, so the resume has to find it, probably through the same sweep that finds what no event announced. I want a test that starts watching, pauses for an hour, and writes an EICAR file. Then it resumes and waits up to 20 seconds for that file to get a verdict. After WaitUntilSettled() the count must still be 1, which catches a second verdict from a sweep and an event racing on the same file. Knowing when things are settled depends on the scan queue learning that a path is finished only after its verdict was handed on. The scanner's Execute loop needs that Finished() call, or a settle check could pass while a verdict is still in flight.

For the random start/stop/reload test, I set HARKAVEL_SCAN_THREADS to 4 so there are more threads than cores and they meet in every order. Afterwards I set it back to 1, because the tests that follow probably assume one thread.

The engine holder is shared across the whole test object, and the program frees it at exit too. So cleanupTestCase should reset it through support::ResetEngineHolder(), which leaves the teardown order clean.